When a WHERE condition is installed on a table in a statement, the table is currently filtered only by testing every record against the condition in an opaque callback. The cursor never learns what the condition says, so it cannot use the table's indexes to skip records that could never qualify. Large tables are scanned in full even for selective predicates such as an equality on an indexed column. Conditions should be handed to the cursor in a form it can inspect, so it can narrow the scan through indexes where possible. Query results must stay exactly the same.

Today InstallTableCondition builds a TTableFilter in an anonymous namespace. The filter holds the prepared condition, a TTestedRecordValues fetcher that reads columns out of the raw record through FetchFieldValue, and a copied TEvalContext whose Fetcher is redirected to that reader. It then registers a lambda with run.Cursor->AddFilter. The lambda bumps run.RecordsTested, points the reader at the record and calls EvaluateCondition. Sub-select membership and LastAutoInc are passed on to the original block fetcher. The cursor only sees a boolean predicate, so it has to walk every record and ask. That is the root of the full scans.

I want the condition logic to live in a shared condition-filter component that sits next to the cursor. AddConditionFilter takes the cursor, the prepared condition and the context. It can look at the expression tree, pick out the parts an index can answer, and still evaluate the rest per record. I could instead keep the local lambda and bolt index analysis onto InstallTableCondition, but the other file that now includes the filter header probably needs the same path, so one place is better than two copies. The per-record reader and the delegation of sub-selects and LastAutoInc to the block fetcher have to move with it. Otherwise IN (subselect) and auto-increment lookups would break.

RecordsTested goes away from TTableRun. Once the filter lives in the cursor layer, the count is no longer accurate for index-served conditions. It was only there for diagnostics and tests, so anything that still reads it needs a look. Tests should pin down that result sets are unchanged for indexed equality, range, NULL and subquery conditions, for outer joins with a NULL row, and for UPDATE and DELETE with joins.